The code that turns pane shapes into pixels lives inside PicturePane as private helpers and a static member. Tests and any other drawing code have to go through the pane widget to reach it. It should stand on its own so the pane and other callers share one implementation.

PicturePane currently holds everything that turns a PaneShape into pixels. That covers fromBgr, the cell and markerCell device-pixel mapping, ringPixels (which caches Qt's 1-pixel ring per radius in a QHash), the circle/line branch in drawIn, and the public static scaledShapes. The scaling test calls PicturePane::scaledShapes directly, so a widget class is doing double duty as a geometry library. I want this logic in the geometry layer, next to linepixels, so that the pane only plots pixels and does not decide which ones to plot.

My plan is to move the helpers into a shape-pixels unit. drawIn then calls a single forEachShapePixel, and scaledShapes becomes a free function. I drop the QHash include and the declaration in the header. In the test, shapesOffTheTileLeftOut includes geometry/shapepixels.h and calls scaledShapes without the class prefix. Everything else in it stays the same: the grab comparison, the loop over scales from 1.0 to 3.0, and the default offset. Its assertion that kept and all shapes give identical scaled images at every scale should still hold after the move, though it compares the two sets only with each other and so does not show the behaviour has not changed.